A long search listing is built whole as one string and only then handed to the result pane, which copies it into its own buffer. For a big listing the text briefly exists twice in memory. The pane should be able to take the listing in pieces as it is produced, and end up exactly as if it had been given the whole text at once.

Today TFastResultPane::SetText takes the whole string and assigns it into m_text. It then rebuilds m_lines from the bytes, schedules a trim and resets the anchor. The form builds the full listing and passes it through ShowListing, so the string and the pane's copy stand side by side. I want to split SetText into three steps. BeginText clears m_text, keeps its memory and reserves a size bound. AppendText inserts each piece. EndText does the line build and the resetting. SetText then becomes Begin, Append and End, so its behaviour should stay the same. The m_keepOnReplace handling moves into BeginText, because it concerns replacing the old text. The plain-text pane gets the same interface. Its editor cannot take text in parts, so it gathers the pieces in a pending string and calls SetText at the end. The form forwards listing blocks straight to Prev.

Edge case: a piece may end between "\r" and "\n". Since m_lines is built only in EndText, over the whole byte buffer, a split line break cannot confuse it. The test should pin this down. It should also use empty pieces, a pane that already held other text, Cp1251 text with a long line that doesn't fit a narrow pane, and lines that do fit. Then it checks that Text() and CursorRect at several positions match a pane given the same text whole.